Clicking the sidebar's search box opens the command palette on the press, and the palette runs in that same frame, so it sees the same press. If the pointer is outside the panel, the palette closes at once. If the pointer sits over a row, that row's action runs. The palette should treat the press that opened it as already used, so it stays open with nothing picked. The next press outside should close it as usual.

Today the palette handles any press it sees in a frame while it is open. A press outside the panel closes it, and a press on a row runs that row. The sidebar's search box sets the palette open on the press, and the palette is then drawn in the same frame, so the palette reads that one press as its own. It may flash shut or jump to a page. The fix belongs in the palette's handling of an opening frame: it should ignore the press that came in with the opening. The search box shouldn't have to swallow the click, because any other opener that works on a press would hit the same trap.

The test has three steps. First, open the palette with an empty query and press at (20, 20), outside the panel; it must stay open. Second, reopen it and forget the "pal#" animations, probably so it counts as freshly opened again. Then press on row 0, centred at round(0.15 × 1080) + 68 + 23; it must stay open and the page must stay Play. Third, one more press outside must close it, so the guard lasts only for the opening frame. The same test file also has to follow `panel_drill` becoming an optional drill index instead of a name. The quick-action check now compares against the index from drill_named("Orbit").